The caption bar still lets callers ask for the end colour of its gradient, and keeps that colour only when the text stays readable over it. This option should go: the end colour should always come from the readability rule, so the bar behaves one way and carries no unused setting.

Today Recolor passes the start colour, the text colour and the application palette's Button colour to ReadableCaption. It sets shownStart from the chosen start. For shownEnd, it uses the optional end set by SetEndColor when LowestContrastOnGradient(chosen.Start, end, chosen.Text) reaches ReadableContrast, and otherwise chosen.End. I will delete SetEndColor, the optional end member and that branch, so shownEnd is always chosen.End. I will also reword the comment above Recolor and the header comment to describe a single requested colour. I could keep the setter and have it do nothing, but that would mislead callers, so I remove it and check that no caller remains.

LowestContrastOnGradient and ReadableContrast may then have no other users. That still needs a look. A test should check that, for a given start and text colour, the drawn end equals ReadableCaption's End. It should also check that the drawn start still follows the rule's Start.